The detail multi-select dialog can cut off its button captions when the programs' default blue style sheet is applied. The style sheet adds padding and font changes that the unstyled tests never see. At the dialog's own opening size, every visible button should be wide enough to show its full text, plus its icon when it has one. A regression test should guard this.

The tests for the detail selection dialogs currently run without any style sheet, so they lay the buttons out under the plain style. The real programs apply the blue style sheet from the resource :style/style/blue.css on their main frame, and its padding and fonts can make a button's text wider than the button it gets. I want a test that loads that sheet into qApp and builds TAppcanDetailMulselDialogEx over the fixture's database with channel editing permitted, so the channel buttons are there too. It then shows the dialog and waits until it is exposed, so the layout has settled at its own size. Measuring before the show would only give size hints, not real widths.

For each visible QPushButton with a non-empty caption, I compare its width with the text's horizontalAdvance in the button's own fontMetrics, plus the icon size width when there is an icon. The failure message names the button's text. Hidden and icon-only buttons are skipped. I count the buttons I check and require at least eight, so the test cannot pass by finding nothing. The sheet has to be cleared from qApp before that last check, since a failing QVERIFY returns early and would otherwise leak the style into later tests. The dialog's layout or captions may still need adjusting for this to pass.